Several tests need another program to hold the zip code table open while this process tries to delete the database. Each test spells out the same inline child-process body. That duplication should go: one shared way to start such a holder, so the tests stay short and agree.

Right now the SharedFiles delete test and the ServerDatabase delete test each build a ChildProcess from a lambda that is identical except for the database it opens. The lambda opens the zip table with OpenTable, writes one byte via Signal, waits for the parent's signal, calls CloseAll and writes one more byte. The parent reads one byte, checks that DeleteDatabase is refused with StoreMessage::InUse, signals, and reads the second byte. The protocol is implicit, and copies can drift. I'll move it into the test helpers next to InChild, with a header comment stating the byte protocol and that it must start before any table is open here.

ChildProcess is constructed in place in these tests, and it probably shouldn't be copied or moved because it owns pipes and a pid. So the helper returns a std::unique_ptr, and callers switch from dot to arrow. The lambda captures the database name by value, because the helper's argument doesn't outlive the call. The tests keep asserting exactly what they asserted before.